When an expression fraction has a whole part with a "K" but no "B" fraction after it, such as "[2K5]", the parser reads it as the plain integer 5 and silently drops the whole part 2. That gives a wrong value. Such input should be refused as invalid, not turned into a different number.

Today BunsuuHContext::parse looks for 'K' only inside the if that reads the sign and the whole part, and the position it binds is used only there. After that branch, the rest is checked for 'B'. If there is no 'B', the else branch takes the whole rest as the integer with denominator "1". For "[2K5]" this yields integer "5", and the 2 in front of the K is lost. I am keeping the presence of 'K' in a bool (mixed) so that the later branching can use it.

I am adding one case between the 'B' split and the plain-integer fallback. If mixed is set but no 'B' was found, parse sets BunsuuHErr = 4 and returns kBunHInvalid. I chose to reject the input instead of guessing a value such as 2+5, because a K-form with no fraction is malformed. Plain integers like "[5]" and real mixed fractions keep working as before. The parse test table should change "[2K5]" from the old integer result to kBunHInvalid with error 4.